The check that rejects an unusable tooth count exists twice, in the outline code and in the backlash code, each with its own copy of the Japanese error message. Pi and the 20° angle are also defined separately in several places. Both should have one definition, so the limit, the message and the values cannot drift apart.

Today the outline file's local Require throws CommandError when z is below 1, above kMaxTeeth, or when the point count exceeds the buffer capacity. The backlash file has its own RequireTeeth with the same text but no capacity test. Each file also keeps its own kPi, and some keep kAngle20. I plan to add one public check, RequireOutlineTeeth(z, fits), declared next to kMaxTeeth in the geometry header. It keeps the exact message and takes a `fits` flag that defaults to true. A flag keeps capacity arithmetic with the outline caller, and one message covers both cases. The local Require becomes a thin wrapper that passes points <= capacity, which is exactly the negation of the old points > capacity. The backlash calls to RequireTeeth switch to the shared function with the default.

The duplicated constants move to core/constants.h. The long-double file then needs kPiL in ToothThickness in place of its local kPi. I still need to check that the header supplies kPi, kPiL and kAngle20 with the same values the local copies had. Tests should cover z = 0 and z = kMaxTeeth + 1, which must throw identically from both paths, and z = kMaxTeeth, which must pass. An overfull outline buffer must still throw.